The "Rapor" menu's reports do nothing from the main window today. In the due-notes window ("Vadesi Gelen Senetler"), the "&Yazdır" button is visible but always disabled. Users expect to print from the report menu. They also expect to print the due-notes list exactly as they have narrowed it with the filter row, without exporting to Excel first. A failure while printing should be reported over the window the user printed from. Choosing "Vadesi Gelenler Senetler" from the menu should first bring the due-notes tab forward, so the report reflects that list.

The main window already wires up "Senet Yazdır" through connectNotePrinting, which builds a NotePrintMenu over the report module. Nothing does the same for the "Rapor" menu. The due-notes window is opened with TFrm_Vadesi_Gelen::openFor(m_data, this) in two places, the startup check and the "Uyarılar" command. That window hard-disables its print button with a comment saying printing is not part of the program yet.

I plan a separate ReportMenu object, owned by the main window through a unique_ptr and built in a new connectReports(reports) that mirrors connectNotePrinting. The due-notes window should not learn about the report module or the main window. It gets an optional PrintList callback that takes the widget a failure should be reported over. With no callback, the button stays disabled. That keeps the existing test setups and callers working when connectReports is never called. Both opening paths go through one private openDueNotesWindow. It fills the callback only when m_reportMenu exists, and otherwise passes an empty one. This avoids duplicating the check at the startup path and the "Uyarılar" command.

The menu needs a way to make the due-notes lower tab current before the "Vadesi Gelenler Senetler" report runs. I hand ReportMenu a lambda calling showLowerTab(1), so it does not depend on the main window's layout. The index 1 is tied to the tab order, and I should confirm that it really is the due-notes tab.

Edge cases:
- The startup window can open before connectReports has run, depending on the startup order. In that case the button is simply disabled, not a dangling call.
- Errors from the database, templates or report expressions must be shown over the due-notes dialog when printing from there. That is why the callback carries the window.

For tests, the due-notes test should check two things. Without a print operation the button is visible and disabled. With one, the button is enabled, and clicking it invokes the callback exactly once with the dialog itself as the window. I rename the old "cannot be chosen yet" test accordingly.